When a remote-control code arrives while the tray's command menu is open, the daemon can hang under Wine. Destroying the menu from a sent message means Wine's menu loop never returns. The quit posted during that time is also lost, so an installer waiting for the daemon to end after code 3 waits forever. Remote codes and WM_CLOSE that come in while the menu is open should close it first, and then take effect.

Today the header comment on ShowMenu says it may run while a remote-control code destroys the object. After TrackPopupMenu returns, the code touches only local handles, and only if IsMenu still holds. That guard assumes the tracking returns at all. On Windows it does. Wine 8 does not: its menu loop never returns from a menu destroyed during tracking, which is why the tree-destroying test was left disabled. So remote codes must close the menu before doing their work. Code 3 and WM_CLOSE then end the process, and code 2 stops the services. Only a command run from inside the menu's own loop, a hotkey's Stop, may still destroy the object.

That is the remaining case the post-tracking guard covers, so the comments in ShowMenu and in the header should name it instead of remote codes. The disabled test and the Owner DestroyTree action go. In their place, an integration test opens the menu and checks three cases. For code 3 and WM_CLOSE, the menu disappears and the process exits with 0. For code 2, the menu closes, the hotkeys are freed, and a later code 3 ends the daemon.